The fused "increment a variable in place" instructions in the interpreter loop only stay fast when the variable and the operand are both integers and the sum or difference does not overflow. Any other case, such as a variable that holds a float, falls back to the general evaluation path. That is slow for loops that step non-integer counters or accumulators. The wanted outcome is that these instructions also handle the other numeric cases the interpreter's fast arithmetic already knows, staying inside the loop. The general path should remain the fallback for anything the fast arithmetic refuses.

Right now Q_INC_BODY and the two-operand body after it test one combined condition. The slot must be an integer, the operand must be an integer (or, for Q_INC, the immediate in pc[2]), and the add or subtract must not overflow. If all of that holds, the result goes into both the slot and R[0] and we NEXT. Otherwise the code jumps to base + pc[3] (or pc[4]) and takes the general way. So a float slot, a mixed integer/float pair, and an integer overflow all cost the same full fallback, even though number_operation together with fast_paths could already compute most of these.

I want to split the condition. If both values are integers, I keep the overflow-checked builtin exactly as it is now. An overflow in that branch still drops to the general way, because promoting the result is the general path's job and I don't want to duplicate it. If they are not both integers, I call number_operation with the operation code, which is fast_paths::add for Q_INC and pc[3] for the two-operand form, passing the slot, the operand and R. The immediate gets wrapped as immediate{...}, so it probably needs an overload that accepts it. I wrap the call in SAVED because number_operation can likely allocate or touch interpreter state, and pc and the registers have to survive that. When it succeeds, R[0] holds the result and I copy it into the slot. I could run the integer case through number_operation too, but keeping the inline integer path preserves the hot loop.

One detail matters here. After the call I write through *(SLOT) again and don't reuse slot_. If number_operation allocates, the frame or the global storage behind the slot may move, so I re-evaluate the macro argument. OPND_L and OPND_G probably recompute their address, but that needs a look. The comment should also say what the instruction relies on: the slot ends up holding no function, and the non-integer result comes from fast_paths. When number_operation declines, for example for a non-number, the code still jumps to the general-way target.

Tests should cover several cases: incrementing a float variable by an immediate, local and global integer += float and float -= integer, an integer add that overflows at the int32 edge (it should still give the general path's result), and a non-number operand, which should give the general error or behaviour unchanged. A case where the operation allocates in a loop would check that the slot write-back stays correct.